When the game opens and has something to say straight away, such as the start-up message about the preferences, the message box comes up before the main window is actually on the screen. The box is centred on where the window was going to be, not where the window manager finally puts it, so it can stand somewhere odd. Any message box with a parent should wait until that parent window is on the screen, but only for a short while.

Right now Desktop::msgBox shows the box at once. On the offscreen platform it writes the text to std::cerr. Everywhere else it goes ahead with the real box. When the parent has only just been shown, as at start-up, its native window has no place from the window manager yet. The box is centred on a geometry that never reaches the screen. The cause is timing. Nothing is wrong with the box itself, so the fix is to hold off until the parent's top-level QWindow reports isExposed().

I'll add a small helper that takes parent->window(). It returns at once if there is no windowHandle, if the widget is not visible, or if it is already exposed. Otherwise it runs a local QEventLoop that an event filter on the QWindow quits on an Expose event where isExposed() is true. A fixed wait is the obvious alternative, but it is either too short or needlessly slow. Polling with processEvents would also let user input through. So the loop excludes user input events. A single-shot timer caps the wait at one second, so a window that never gets exposed, on a minimised session or an odd platform, cannot hang the box. The wait comes before the offscreen check so the behaviour is the same on every platform.

A test should go through the real fw::Desktop::msgBox during app->Open() with an empty file where the preferences folder should be. It should check that exactly one message came and that the parent was exposed when it arrived. Work on the side windows, which get kept inside the screen, probably changes alongside this, but it is separate.